When the bank browser opens in a low window, it grows the window to a fixed 500 pixels. That is not always tall enough, so the lowest bank buttons can be cut off. The window should instead grow just enough that every bank button shows whole. Closing the browser should restore the previous height, and the write window and globals window should behave the same way.

Right now show_Banks compares the height with a hard-coded bankBrowserMinHeight of 500. If the window is lower, it stores the old height in savedHeight, calls setSize and sends a change message. hide_Banks puts savedHeight back. The fixed number has no link to where the bank buttons actually end. show_Banks also zeroes savedHeight on entry, so when another overlay has already grown the window, the height it recorded is lost. show_Write repeats the same logic with its own constant of 500.

My plan is to lay out the bank browser first and then grow the window to overlayMinHeight over its bankButtons. That is the lowest button bottom plus a row gap plus the overlay chrome. growForOverlay does the growing and records savedHeight only when it is still zero. giveHeightBack clears savedHeight with std::exchange and skips the resize when the height is already right. The two constants go away, and show_Write uses the same helpers. Tests should check three things: a window at 560 does not grow, a low window grows to the computed height (512 for the write window), and closing the overlay brings back the earlier height.